When a tune load fails because the source is unavailable (an unknown source selector, a missing file, or a null path), the loader should leave the currently loaded tune's metadata, such as its init address, exactly as it was. That way a failed attempt does not disturb the tune that is already playing.

The UnavailableSources test feeds loadTune a valid PSID block with source selectors 3 and 0, then a nonexistent file path and a null path with kLoadFromFile. It expects kTuneSourceUnavailable each time, and it already checks that engine.memory[0x1234] keeps its sentinel 0x56. For the tune header, though, it only expects engine.tune.initAddress to be 0. Since nothing set it beforehand, 0 is probably just the fixture's default. The test therefore cannot tell "untouched" apart from "reset to zero". If the loader clears engine.tune before it validates the source, the test still passes, and that loss of state goes unnoticed.

I want the same guarantee for tune metadata that memory already has. So I seed initAddress with a recognisable sentinel, 0xBEEF, before the failing calls and expect it to survive all four of them. If loadTune currently resets tune fields before it has confirmed the source is readable, that reset needs to move after validation. That still needs a look. The other tune fields probably deserve the same check later.